Only the car in use can be driven into the garage today. Other parts of the career, probably the new challenge screen where a rival's car can be won, need to store a different car there too. That car needs a name no entry or file has yet, and it must get its picture and its data file together or not at all.

The garage code can already pick a free name and write an entry, but both steps are private and tied to the car in use. vapaaNimi draws talliNimi from t.AutoTiedosto, redrawing while nimiVapaa fails, with a loop bound of 100. kirjoitaTalliin creates the directory and writes t.AutoKuva as the picture, then the lines of talliAutoksi(t). If that second step faults at the guard, it removes the picture and returns false. I want to make both public, taking the model, the picture and the TalliAuto as arguments. Name checking still needs the Pelitilanne, because the listed entries matter as well as the files on disk. The other route would be to put the won car into use briefly and call ajaTalliin. I reject it because ajaTalliin also clears Varaosat and takes the car out of use.

ajaTalliin then passes t.AutoTiedosto, t.AutoKuva and talliAutoksi(t), so it should behave as before. Tests should pin down two things. A drawn name must avoid both listed entries and existing .dat and .kuv files. A fault while writing the data file must leave no picture behind and return false. A check that driving in still works would be worth keeping.